When a call to the VqService SOAP server fails, the shop operator sees English messages such as "Cannot reach the server (…): url" or "The reply is longer than 64 MB: url", while the rest of the application speaks Chinese. The same holds for time-outs, oversized replies and memory failures in the plain HTTP layer. These errors should open with a short Chinese statement that a cashier can understand. The network library's own reason and the address should still follow it, so support staff can diagnose the fault. The tests should check the new wording.

Today the SOAP transport builds its failures as ESoapError at the point where libcurl returns. A timed-out transfer gives "The server did not answer in time (why): url". Any other curl failure gives "Cannot reach the server (why): url". The size cap gives "The reply is longer than N MB: url", where N is derived from kNetMaxReplyBytes. The VqService tests pin those English prefixes. SlowReplyTimesOut checks a read time-out on a normal call, the same time-out while the WSDL description is fetched, and a connect time-out against a stalled listener. EndlessReplyStopsAtTheCap, RefusedPort and EmptyAddressUsesBuiltInServer cover the other paths. The plain HTTP helper's RawError and PerformRequest also return English text, and that text ends up behind the "网络错误" prefix.

The cause is just that these strings were written in English at the throw sites. They are the first words the operator reads in a dialog that is otherwise Chinese. I will translate them where they are built. The code constructs each message in one place per failure kind, so a later translation layer would have to match English prefixes and would break whenever the wording changed. The new forms are "服务器应答超时（why）：url", "无法连接服务器（why）：url" and "服务器应答超过64MB：url", plus Chinese equivalents for the out-of-memory and cannot-start cases. The "why" text from curl's error buffer or curl_easy_strerror stays untranslated. It varies with the libcurl build and the platform, it is what support needs, and translating it would mean chasing every curl code. The parentheses and the colon become full-width, so the whole message reads as Chinese punctuation.

In this test file the prefix checks using rfind(..., 0) change to the Chinese openings. All three time-out paths go through the same CURLE_OPERATION_TIMEDOUT branch, so one prefix covers them. The cap message compares exactly, and 64 still comes from kNetMaxReplyBytes divided by a megabyte. For RefusedPort I also want to confirm that the library's reason still appears, not only our words. Curl's wording for a refused connection differs by version and capitalisation. A substring check for "onnect" fits both "Could not connect" and "Connection refused" without tying the test to one of them. The checks that the address comes last switch from "): " to "）：" in both the direct and the WSDL mode. The same applies to EmptyAddressUsesBuiltInServer, which falls back to the built-in address on port 9011.

There are some edge cases. The WSDL-mode errors must end with the "?wsdl" address, because the description is fetched through the same transport. An empty errbuf falls back to curl_easy_strerror, so the parentheses are never empty. Tests that still match the ASCII "): " would stop matching and fail, so every one of those checks needs updating, not only the prefix checks.

Outside this file, the HTTP helper's RawError needs the same treatment. Its read time-out becomes "服务器应答超时（Read timed out.）", which keeps the socket client's own wording in parentheses. The deadline, size-cap and out-of-memory texts become Chinese, and so do the two setup failures in PerformRequest. The network error tests that expect "网络错误…" strings, including the regex that covers the elapsed-time prefix, have to follow. Any other code that compares these English strings still needs a look.

The tests should pin the Chinese opening words, the full-width separator directly before the address, and the library's reason still being present in between.